The agent integration code finds out which executable it is working for through global state. Tests swap that executable through a process-wide override held behind a mutex, and every status read, install, uninstall and provider-enabled check quietly picks it up. This hidden coupling makes the functions harder to reason about and to test in isolation, and tests that forget to reset the override can leak into each other. The executable, or the reason it could not be determined, should be handed in explicitly by the caller. The running program should still use its real executable.

Today `current_executable()` first checks `EXECUTABLE_OVERRIDE` under `EXECUTABLE_MUTEX` and only then asks `platform::current_executable()`. `testing::set_current_executable` sets that override, and `is_agent_provider_enabled`, `resolve_target` and, through them, `read_integration_status` and the install/uninstall impls all call `current_executable()` themselves. So tests that want another executable have to mutate shared state, and production code carries a test hook plus a mutex it never needs.

I want the lookup result to travel as a parameter instead. I'll name `Result<path, std::string>` as `ExecutableLookup` so that both a successful path and a failure message can be passed. That way the existing "无法确定 Vellumkey 可执行文件路径" error still reaches `read_integration_status` through `resolve_target`, which returns the lookup's error. `current_executable()` becomes a plain wrapper over the platform call, and the override, the mutex, the `<mutex>` include and the testing namespace all go. I prefer this to keeping a cleaner injectable global because the dependency is then visible in every signature, and the program can simply pass `current_executable()`.

`is_agent_provider_enabled` keeps its contract of never failing. A failed lookup yields false, in the same order as before, after the adapter and home checks. The install, uninstall, per-provider and status functions all thread the same lookup through, so the status reported after an install describes the same target that was installed. Call sites elsewhere probably need updating to pass `current_executable()`. The bridge-target test should keep pinning the same enabled and disabled outcomes while passing the running lookup explicitly. A case with a failed lookup would show that the function returns false rather than throwing.